MP3s with lame's information frame come back longer than the audio that went in. Every file gets leading silence from the encoder's delay and the decoder's own delay, plus trailing padding. So a file we save and reopen has the wrong length, and positions are shifted against the original. ffmpeg and libmpg123 already trim this when the tag gives the delay and padding. Reading should do the same and return exactly the signal the encoder was given, for both VBR and CBR files.

Today LMP3Source reads only the Xing/Info frame count. It sets length_ to vbrFrames_ times samplesPerFrame_ and delivers every decoded frame from dataStart_ onward. The encoder's tag after the Xing fields carries a 12-bit delay and a 12-bit padding, and both are ignored. To find the tag I start after the tag name, flags and frame count and skip the optional fields the flags announce: byte count, the 100-byte seek table and quality. I only trust the delay and padding when the 9-byte version text names lame 3.90 or later, or Lavf/Lavc. Older lame versions leave those fields empty. I also stay inside the frame's bytes and give up quietly on any short read. Then the signal starts delay + 529 frames in, 529 being the decoder's delay, and ends padding − 529 frames before the stream's end. So I keep skip_, padding_ and trimmed_. A small TrimmedLength helper takes min(stream end, count × samples − padding + 529) − skip_, and I clamp it. When ReadInfoFrame fails, skip_ and trimmed_ must be reset so a partial read leaves no trim behind. A ReadStream helper will offset reads and seeks by skip_, so positions count from the signal. The unknown-length path will probably need TrimmedLength too, once the real end is found.

Tests should check that lame output, both -V 4 and -b 128, reads back at exactly 3 × 44100 frames. With the tag name corrupted, the file should decode whole, and our trimmed output should equal that whole decode from frame 1105 on, which is lame's 576 plus 529. A round trip through our own encoder should match ffmpeg's decode to within a few 16-bit steps.